Tiling and model-labelling proofs cannot be certified today: for both kinds of witness, certifying the labelling just returns "no certifiable form yet". Tiling labellings, and labellings by a (non-quasi) model, should produce certificate fragments. Other code should also be able to build and check these labelled problems on its own, without running the search.

Right now `Tiling` computes the size estimate, performs the left context closure when needed, and builds the labelled rules all inside one function that returns a `Result`. The same is true of `ModelLabelling`: it constructs the witness inline straight after the search. `CheckLabelling` is protected on both witness classes. That leaves no way to produce a labelled problem, or check it, from given inputs, so certification cannot be exercised independently. I will split the construction out into `TiledProblem`. It returns a null pointer when p is not relative, has no rule letters, or would exceed the limits, and it writes the skip message through an optional `note` pointer rather than into a `Result`. I will also split out `ModelLabelledProblem`, which does not check the tables. `CheckLabelling` moves to public. One difference: the old tiling returned None for empty strict rules up front, and the new builder does not check that, so `Tiling` itself probably still needs to keep that guard.

For certification, tiling converts (base, label) pairs into root labels and calls `cpf::RootLabelling`. Model labelling does the same with a `cpf::FiniteModel`. For quasi-models it returns a message instead, because there is no certificate form for them. Tests should check that a built tiling and a built model labelling pass `CheckLabelling` and certify. They should also cover the quasi refusal, and the null result with its note when the limits are exceeded.